When PosixPort opens a terminal as its port, it switches the line to its own raw mode at 9600 baud. After ClosePort the line stays that way. For a real line such as /dev/tty, that leaves the user's terminal raw, at the wrong speed, with no echo and no canonical input once the program is done. Whatever settings the line had when the port was opened should be back in place once the port closes. This needs a test against a real pseudo-terminal.

Today OpenPort takes the descriptor and keeps it in fd_, and at some point the line is configured for our protocol, probably raw at 9600 since the test expects that speed while connected. ClosePort drops the exclusive hold with TIOCNXCL and closes, but it never undoes the termios changes. On a pseudo-terminal or a real tty, those settings outlive our descriptor. The next user of the line therefore inherits our raw mode.

My plan is to record the termios with tcgetattr right after the open succeeds, before anything reconfigures it, and to note whether that worked in a flag. ClosePort, while fd_ is still valid, puts the settings back first. I use TCSADRAIN so a stop frame still queued goes out at our speed and not the restored one. If that call fails, TCSANOW is the fallback so the settings still come back. Then I clear the flag so a second close, or a reopen, never applies stale settings. If tcgetattr failed at open, nothing is restored, which is correct for a descriptor that isn't a terminal. Restoring in ClosePort rather than only in the destructor covers both explicit closes and scope exit, as long as the destructor calls ClosePort, which I should check.

The test opens a second observer descriptor on the emulator's link with O_NOCTTY. It sets distinctive settings on it: ICANON, ECHO and ISIG on, and 19200 baud. It rereads them so the baseline is what the driver actually stored. Then it connects a port in a scope and checks that the speed reads 9600 while open. After the scope ends, the speed must be 19200 again and all four flag words must match the baseline.